The Thiessen cell areas, station weights and catchment rainfall totals are computed in a way that lets floating-point rounding build up, so the last digits of the exported and displayed values drift away from the best double result. The weights CSV, the series CSV and the "Time step" label all print full round-trip precision, so this error shows up directly in the files users save and compare. I want these values computed as accurately as doubles allow, so that results are stable and can be reproduced and checked against independent calculations.

Today the window reports each cell's area and weight, and the weighted catchment rainfall per time step, using the shortest string that round-trips the double. The tests compare those strings exactly: the "Time step" label in seriesSteps and agencyFiles, and the full text of weights.csv and series.csv in exports. So any change in how the sums are formed shows up in the final digit. My guess is that the current summation, over polygon vertices for area and then over stations for the weighted mean, runs in a plain order that loses low-order bits. The large projected coordinates probably make the cross-product terms cancel a lot.

I plan to make the underlying arithmetic more accurate, by reducing cancellation and compensating the running sums, and not to hide the difference. An easy alternative would be to loosen the tests to a fuzzy comparison or to print fewer digits. But the exports are text that users diff, and the exact-string tests are what prove the numbers are stable, so I want to keep full precision and exact comparisons. I only move the expected values to the improved results.

The expected shifts are tiny, a unit or so in the last place. Brook Farm's area goes to 41.63746734492262 and its weight to 0.2217707981087756. Dunmore becomes 51.331385899713844 and 0.2734028543260391. The rainfall for 2026-03-01 becomes 10.088535842982482, 2026-03-02 becomes 0.1581321101268765, and 2026-03-05 becomes 3.802855702193843. The other stations' rows and the 2026-03-03 value keep their expected strings. Because each weight is an area divided by the total, and each rainfall is a weighted sum, a change in area accuracy feeds through to both, which fits what I expect to see. The edge cases stay as they are. The 2026-03-04 row still has an empty rainfall and zero gauges. Step 2 still reports "missing: Dunmore". The shorter-formatted columns in seriesSteps (column 3 areas, column 5 readings) keep their expected text, since rounding there hides last-digit differences.

Apart from the computation itself, I should check any other place that formats or compares these numbers, such as the GeoJSON cells export or the SVG map labels, in case it relies on the old digits. In the tests I keep the exact expected strings for the label and both CSV exports, updated to the new values. That way a later regression in accuracy, or a change in summation order, fails loudly and does not slip through.